Panels that need to bold or underline a widget on hover currently reach into RecordEditor for a static font helper, and the same font-tweaking code is duplicated elsewhere (SettlementEditor has its own copy, MemberServicePanel a wrapper). The font-look helper should be one shared widget utility, usable without depending on RecordEditor.

MemberContactPanel calls RecordEditor::setFontLook in three places. In the constructor it underlines et_mail2, and in eventFilter it toggles underline on Enter and Leave for the widget that is not et_mail2, keeping its current bold state. That static helper sits on RecordEditor even though it has nothing to do with editing records. Other panels carry near-identical copies. The settlement editor has its own anonymous-namespace setFontLook, and MemberServicePanel wraps the RecordEditor version as setBold. So I am moving setFontLook to a free function in Widgets.h, next to setColour, and deleting it from RecordEditor.

In this file the only work is to include Widgets.h and drop the RecordEditor:: qualifier. The arguments stay identical, so behaviour does not change. The early return when bold and underline already match should carry over. I keep the RecordEditor.h include in case something else here still uses it, which I still need to check. EquipmentOtherPanel and MemberServicePanel need the same swap. A quick check is that hovering et_poczta still toggles underline without losing bold.